The run controller's tests are unreliable and leave some behaviour unpinned. The test that the worker's time-out lets the tail of a run be taken checks elapsed wall-clock time, so it fails on a slow or busy machine even when the behaviour is right. Several behaviours also lack coverage. A continuous run must end exactly when its store is full, including when each sample is several entries. A driver that restarts its count mid-run must have its new samples appended. The run clock must follow the newest sample in timed and manual runs, and its text must never grow past two hour digits.

The time-out test starts a run, delivers ten samples with no signal, pumps the host until the controller is idle with a 2000 ms limit, and then asserts that less than 600 ms passed. That last check measures the machine, not the controller. On a loaded build agent it fails for reasons unrelated to the code. What I want to show is that the worker posted on its time-out and the tail of the run was taken. So I raise the pump limit to 20000 ms to give a slow machine room, and assert instead that at least one post reached the host and that the run ends with all ten samples. The chrono include then goes, since nothing in the file uses it. The same pattern of timing assertions probably appears in other suites, such as the start-up pacing and the loopback close tests, and those are worth the same treatment.

The continuous-run test fills the store to `logger::kMaxSampleEntries` minus five, checks that the run is still acquiring, then delivers five more and expects the run to be idle. It only covers samples of one entry. When a sample is several registers wide, the store holds only whole samples. The boundary is the largest multiple of the register count not above the maximum, which is `kMaxSampleEntries / n * n`. I loop over register counts of 1 and 3 and set `registerCount` on the first access record each time. One sample before the boundary, the run must still be acquiring and `AnyStoreFull` must be false. That catches a run that stops a sample early. After the last whole sample, it must be idle with the recorded count equal to that boundary and one data set in use. SCOPED_TRACE on n keeps a failure readable.

A driver may reset its count mid-run. I pin this down by delivering six samples, zeroing the host count for channel 0, and delivering three more that start at a distinct raw value, 500. The intake must then hold nine entries. Raw values 500 to 502 must sit at positions 6 to 8, after what the run already had, and not overwrite the start. The chart series must show nine points, with 500.0 at index 6. One further sample that continues from the new start ends the run at ten samples, with 503 as the last raw value. This guards against a controller that compares the new count with its old position and either drops or re-reads data.

For the run clock, a timed run whose sixth sample is stamped at one second should show 1000 ms elapsed and the text "00:00:01". In photogate mode 2, the plain channel must leave the clock at zero. A manual run with three key presses should read 2000 ms, because the third sample is number 2. The test stops the controller between modes so each run starts clean.

The clock text has two hour digits, so it must stay eight characters however large the elapsed count gets. I check exact texts at the edges: a negative value and 999 ms both give "00:00:00", 356399000 gives "98:59:59", 356400000 gives "99:00:00", and 359999999 gives "99:59:59". From 360000000 up to INT32_MAX I only require length eight and a "99:" prefix. That leaves the minutes and seconds shown past the cap to the implementation, while still catching a three-digit hour or an overflow at the top of the range.